The reel worked example (d 100, Dm 1000, R 10, Vm 100, and the rest) is copied field by field into several test files. When the example needs to change, every copy has to be edited separately. The tests should share one definition so they cannot drift apart.

In TestReportPdf::report I build a Variabili by hand, setting dMin, DMax, N, Vl, nu, Jt, Jv, Jm, Tac, Tdec, pesoSpec, Lung, tiroMat and Cca. Then I check that aspo::calcola(v, {true, true}) returns an empty string. The same fourteen assignments appear in the other aspo test files as well, and some of those also fill datiStampa or run the sweep themselves. I am moving the data into a shared test header, esempi.h. It provides datiAspo() for the raw inputs and esempioAspo() for the variant that has already been computed. Here I only need the inputs, because the test calls calcola itself and compares its result, so v becomes datiAspo().

I am not using esempioAspo here. It runs the sweep internally and would hide the QCOMPARE on calcola's return value, which this test still needs to check. The values must stay identical to the old ones, so the PDF contents this test checks should not change. The main edge case is the printed data text. The header's datiAspo may or may not fill datiStampa, and this test's expectations probably depend on that, so I still need to look at it. The header also has to be reachable from the test build, which probably means adjusting include paths.